When the catalogue follows changes on disk and removes or adds records, the file window throws its rows away and refills. That loses the current row and the scroll position. The rows should instead update in place as records change, keeping the selection and the position.

Today the Catalogue has only a generation counter. RecordsInvalidated bumps it, and the tree's OnNodeDestroying hook also bumps it when a node takes its record with it. FileWindow compares generations, drops its entries unread and asks for a refill. That is coarse. A single file created or deleted on disk wipes the current row and the top row. I want the catalogue to keep a list of views that take records one at a time. FileWindow registers itself in its constructor and unregisters in its destructor, and so it becomes a RecordObserver.

Add and remove just push into a vector and erase from it. RemoveRecordObserver uses std::remove so a double registration is fully cleared. I also want the catalogue to expose a hook that runs for each node about to go, before its record is taken. Observers can then drop rows pointing into that node while the record is still readable. It stays empty by default.

A test should check that a record going mid-batch leaves no dangling row, and that removing an observer stops its notifications.